Encoding store metadata through the encode cache still costs too much when little or nothing has changed. Each call rebuilds the whole output buffer from the cached dataset entries, and with Zstd or Lz4 it compresses the result again. Staging a compressed file also copies the framed bytes once more. I want an unchanged record, with the same format and compression, to come back as the very bytes made last time, and compressed output to be reused as well. The bytes must always equal a fresh whole-record encode followed by compression, including errors, for every format and codec.

Today `EncodeCache::encode` takes the lock, keeps the entries whose source still has `same_encoding` as the dataset, and checks the texts of the others first so the error matches the whole-record encoder. Then it always reserves a new `std::vector<uint8_t>`, writes the head, copies every kept entry's bytes in, writes fresh entries, and returns the vector. Compression sits outside the cache: `framed_bytes` calls `encode` and then `compress`, and `stage_meta` turns the framed `platform::Bytes` back into a vector with `to_vector()`. So an unchanged record pays for assembling the output and running Zstd or Lz4 again. That is the part I want gone.

My plan is for the cache to keep the last encoded output as `platform::Bytes` in `last_`, along with the `version_` and `codec_` it was made from. Each `Entry` also records its `position` among the datasets. During the existing scan I can decide `same_as_last`: a previous output exists, version and codec match, the dataset count equals `entries_.size()`, every dataset is kept, and each kept entry sits at the same index as before. Position matters because JSON and MessagePack output follow dataset order. A record that only moves an unchanged dataset keeps every entry but must not reuse the old bytes. I still need to check that version and codec are the only head fields `write_head` depends on. Otherwise the shortcut needs more fields. Because `platform::Bytes` is shared, returning `*last_` hands back the same buffer without a copy.

For compression I add a second layer. `Framed` holds the encoded source, the codec and the framed bytes. I can tell it is still valid by identity: the source's data pointer and size equal those of the encoding just returned, and the codec matches. Holding the source in `Framed` keeps that buffer alive, so the pointer cannot be reused for different bytes. I split the codec switch out of `compress` into a `frame` helper over a span, so the cache can frame without giving up its buffer. `compress` keeps its current contract, with Uncompressed moving the vector through.

The error and memory paths need care. A format change clears `entries_` and `last_`. A failing `write_dataset` or a `bad_alloc` clears both, and the framing is reset before re-framing, so nothing stale survives a failure. Text errors still come out of the scan before any shortcut, in dataset order. The public `encode(meta, format, cache)` now goes through `file_bytes` with Uncompressed and copies into a vector. That costs one copy, but the old path built a fresh vector anyway. The reserve also adds `kept.size()` for the JSON separators.

Locking gets two entry points. `file_bytes` blocks on the mutex, and `try_file_bytes` uses `try_to_lock` and returns nothing when another encoding is in progress. `SharedMeta::stage_meta` calls the try form while holding its own lock on the live record. If that fails, it falls back to encoding a snapshot outside that lock, so it never waits on the cache while holding the metadata lock. To support this I expose `staging_dir` for a format and compression. The free `stage_meta` then uses `meta_file` and hands `file->bytes` to `StagedWrite::start` directly instead of calling `to_vector()`.

The tests should compare the cache's `file_bytes` with a whole encode plus `compress` for each format and codec pair, running every step twice so the second round takes the unchanged shortcut. I'm adding a step that moves an unchanged dataset to the end to pin down the position check. The existing version-and-codec step covers the head comparison, and the error steps confirm that failures match and leave no stale output behind.